The test support has two near-identical ways to end the application by signal and measure the CPU it spends afterwards: a shared one and a private copy in the rope tests, which also keeps its own "wait until the app is busy drawing" helper. They differ in small ways and cannot send more than one signal. I want a single shared way that can send a series of signals spaced in time, used by every test.

Today `terminateMeasured` reads the process's CPU before it sends SIGTERM, polls every 500 µs until the process ends or `limitMs` passes, then waits out the rest of the limit and kills the process if it is still running. The rope tests instead keep a private `terminateCountingCpu`. It signals first, then reads the CPU, polls every 5 ms for up to 60000 ms without reaping, and returns whether `waitForFinished(60000)` succeeded, the time to the end, and the CPU spent. They also keep `workedFor` privately. I'll move those two into the shared header and drop `terminateMeasured`. The shared version takes an initializer list of signal numbers, SIGTERM by default, plus an `apartMs` gap. The first signal starts the timer and takes the CPU baseline; each later one comes after sleeping `apartMs`. So a test can send a second signal while shutdown is already under way. If the first CPU read fails, it returns an empty result.

The header needs <csignal> for the default and <initializer_list>. The costly-picture tests switch to the `Ending` fields `ms` and `finished`, and their bounds on `cpuSeconds` stay the same. The rope test file loses its local copies and the includes they alone used. One difference needs a look: the old helper killed a process still alive at the limit, and this one doesn't. Cleanup probably falls to QProcess's destructor. The existing assertions on `finished`, NormalExit and the CPU bound are what pin the behaviour down.